The depth window opens off centre. It is meant to sit in the middle of the screen wherever its owner window is, but it is placed before it has taken its final size and without its frame, so it lands wrong. It should open truly centred, with its whole frame on the screen.

In Form_Load, FormDepth takes this->screen() and moves itself by subtracting rect().center() from the centre of availableGeometry(). That runs before the window has laid itself out, so rect() is not yet the size it will be shown at. It also leaves out the frame the window manager adds, so the framed window ends up off centre. The arithmetic is right, but the inputs are read too early. I will not keep patching the inline maths. I will call a shared helper, WindowPlacement::centreOnScreen, which centres the window at its shown size with its frame counted. FormReflection needs the same kind of placement, centred on its owner, so both forms can share one piece of placement logic.

The desktop test should stop checking that the depth window sits over its owner. It should check that the window is centred on the screen and wholly on it, wherever the owner is. A test that starts with the owner moved to the bottom-right corner, as the reflection tests do, would show that clearly.